The hex dump is read-only, and the edit box decides on its own what typing and pasting insert. We want the dump to be editable too: hex digits in its byte column and characters in the other. Each view should therefore say what a keystroke or a paste inserts at the caret. The plain text view must keep inserting exactly what is typed or pasted, and typing must still undo as before.

The text view today implements changed() to follow document edits and positionAt(row, x, bool *atRowEnd) to map a click to a position. It says nothing about input, because the box inserts typed and pasted text directly. The row-view interface now has the view answer that question with an entry that can overwrite, merge for undo, wait for a second hex digit, or refuse. Typing is non-const because the hex view keeps a pending digit, while pasting is const. positionAt becomes caretAt, which returns a full caret so that a view can also record the column clicked. changed is renamed followChange.

For the text view, typing gives back the typed text unchanged, inserted and never overwriting. It merges for undo only when exactly one character is typed, so a run of keystrokes undoes together while an input-method commit of several characters stays separate. Pasting gives back the pasted text as it is, with no merge. I leave toggleOverwrite and dropPendingDigit at their defaults, which do nothing here. caretAt wraps positionInRow and fills in atRowEnd, and I will check whether characterAt in the matching .cpp still calls positionInRow directly. A test should pin down that one typed character merges and a longer string does not, that a paste never merges, and that a click past the end of a wrapped row gives atRowEnd.